The database session reports outcomes through bare integers and booleans. ExecuteSql returns 1 and OpenQuery returns true or false, so a failed query can go unnoticed and a caller cannot tell what "1" means. Failures should surface clearly, statement outcomes should have names, and tests that check a query's success should keep working under these clearer rules.

Today the session's OpenQuery retries up to kStatementAttempts times and returns false when every attempt fails. ExecuteSql hands back an int, and these outgoing tests compare it to 1. I am reworking the session so that OpenQuery returns nothing and rethrows the last DatabaseError once the attempts run out. OpenDB and CloseDB become void, and ExecuteSql returns StatementResult. After that, ClaimTest::Claimed and the emulated-phone RowIsSent test no longer compile. They wrap OpenQuery in EXPECT_TRUE or ASSERT_TRUE and compare the insert result to 1.

I could call the throwing OpenQuery directly and let an exception fail the test. But an escaping exception ends the test less readably than a failed assertion, and Claimed() deliberately uses EXPECT so the test carries on. So I use the bool-returning TryOpenQuery, which keeps each assertion's meaning as it is. The insert assertion now compares against StatementResult::kDone, which says "the statement completed" instead of a magic 1. The other test helpers, such as the Postgres and MariaDB kill helpers and the POP3 poll rig, need the same edits. The tests should still confirm that the insert completes, that the status query opens and reads 1, and that the claims list comes back in msgid order.